Reading Jet card files through mdbtools inside the program means a crash in that library on a damaged file takes the whole application down. Jet files should be read by a separate reader process. A crash, a kill or garbage output from that reader should then show up as a "damaged file" message while the program keeps running. The tests need a way to find that reader process and check it is gone afterwards.

The Jet source no longer links mdbtools. It starts a reader process named paukwerk-jet, and tests now kill that child and check that it is gone. The test support file, which already has helpers such as sqliteDatei, needs a function that lists the live reader processes belonging to this test program. A Jetleser fixture's TearDown expects that list to be empty, and one test sends SIGKILL to its single entry.

I read /proc directly instead of shelling out to ps, since these tests assume Linux anyway. Each /proc/<pid>/stat looks like "pid (comm) state ppid …". The comm can contain spaces or parentheses, so I split after the last ')': field 0 is the state and field 1 is the ppid. A process counts only if its stat line contains "(paukwerk-jet)", its ppid equals getpid(), and its state is not "Z". Zombies have to be excluded because a reader that was killed but not yet reaped would otherwise still be counted. Entries without a stat file, or that vanish, fail to open and are skipped. This needs the QDir, QFile and unistd.h includes.